When WithIniValue adds new lines, their line ending should copy the ending of the text's first line. If the text begins with a line break, that choice must not depend on any byte before the start of the text. Otherwise a view into a larger buffer can get the wrong ending, or read outside what it was given.

New section and key lines take their line ending from the first line of the text. The check probably finds the first '\n' and asks whether the character just before it is '\r'. When that '\n' is the very first byte, "just before" means one position before the start of the view. For a string_view cut from a larger buffer, that byte can be a real '\r' that the caller never passed in. So text that starts with a bare "\n" wrongly gets "\r\n" endings, and the read goes past the start of the input. The fix is to look back only when the '\n' is not at position 0.

I am keeping the first-line rule rather than searching the whole text for "\r\n", because that would change how mixed-ending files behave. A test should cover both cases. A view that starts at the buffer's first '\n' must get '\n' on its new lines. The full buffer, which starts with "\r\n", must get "\r\n". In both cases the existing lines must come out untouched.